On Windows, the file operations in the platform layer fail once a path grows past the classic length limit. Copying a file's content, renaming over an existing file, removing a file, and removing a whole tree all break for long paths. Creating a private folder, opening an anonymous temporary file, locking a file, and checking whether a path is a file break the same way. Tree removal also stops early in deeply nested folders and leaves them behind. These operations should work for paths of any length and any depth, so that deep work folders can be created, used and cleaned up.

Today every Windows helper here passes the caller's path straight to the wide API: CreateFileW, GetFileAttributesW, CreateDirectoryW. The functions involved are copy_file_content, rename_over, remove_file and remove_tree, plus create_private_folder, open_anonymous_file, lock_file and is_file elsewhere. In its plain form the system refuses a path longer than the legacy limit, so any of these fails as soon as a work folder sits deep enough. remove_tree is worse off. It walks folders with fs::directory_iterator, and that listing ends early in deep trees. The recursion then calls remove_file on a folder that still has entries, and the removal leaves the tree in place.

My fix is to turn each path into its extended-length form right where it enters the system call. I do this once per public entry point. I expect to use a shared extended_length_path helper in a system_path header that the other platform files also include. I have not written that header yet, and its handling of relative paths, UNC shares, and paths already carrying the prefix still needs a careful look. In copy_file_content and rename_over I rename the parameters to given_from and given_to and bind from and to to the converted paths. That way the rest of each body, including is_plain_file, delete_name and open_destination, keeps working on the extended form without any edits. I'll add a note that the internal helpers expect paths already in that form.

For remove_tree I could keep the standard iterator and only feed it the converted path. But the failure I see is the listing itself stopping early in deep trees, so I would rather not depend on it. Instead I'll add a small names_in helper. It uses FindFirstFileExW with FindExInfoBasic on the folder plus a trailing backslash and star, skips "." and "..", and collects the names. After the loop it reads GetLastError and treats anything other than ERROR_NO_MORE_FILES as a real error, so a listing that ends early is reported and not silently taken as complete. A failed first call comes back as last_os_error. I also close the search handle before returning on both paths. Collecting the names before recursing means no search handle stays open while children are deleted.

remove_tree then recurses on path / name, where path is already extended. The recursive call converts it again, so the conversion has to be idempotent on prefixed paths; I need to check that. remove_file converts again too, which relies on the same property. The existing checks stay as they are: the link check skips recursion into reparse points, and the attribute lookup still treats a missing path through its existing error check.

The other platform files need the same wrapping wherever a path reaches the OS. In create_private_folder, the fresh_path() result in open_anonymous_file, lock_file, and is_file, I wrap the call site and leave the rest of the logic alone. Other places that hand paths to Win32 probably need the same audit.

Tests should build a tree deeper than the legacy limit. They should check that a private folder can be created there, that a file can be copied into it and renamed over an existing file, that it can be locked and reported by is_file, and that remove_tree deletes the whole thing with nothing left behind. A tree holding a link should show that the link's target survives. Relative inputs should still resolve to the same place as before.